MD5 can only be computed on text, and the result only comes back as an upper-case hex string. Callers that have raw bytes, or that need the sixteen digest bytes themselves (for example as key material), have to convert back and forth. The raw digest should be available for both bytes and text, and the existing hex hash must stay unchanged.

Today MD5::hash runs MD5Init/MD5Update/MD5Final over a string_view and then formats each of the MD5_DIGEST_LENGTH bytes with snprintf("%02X") into a string. The raw digest never leaves the function. Anyone wanting bytes has to parse the hex back, and anyone holding a byte buffer has to pretend it is text. I'll split this into a digest overload taking std::span<const std::uint8_t>, which is the real work, plus a string_view overload that forwards through platform::bytesOf. Both return a fixed-size Digest, and I'll static_assert that its kDigestLength matches MD5_DIGEST_LENGTH so the header and the library can't drift apart. hash then becomes platform::hexString(digest(text)), and the hand-written snprintf loop goes away. I should check that hexString produces upper case, because the existing RFC 1321 test expects upper-case output.

Tests should pin down the raw bytes for "abc", show that the span and text overloads agree, and confirm that an embedded NUL is hashed and not treated as the end of the input. The length comes from the view, but that property is still worth locking in.